Automatic chart axes look clumsy. The range rule widens the data by a tenth of each end's magnitude and rounds to a power-of-ten step, so data far from zero, say 10.4 .. 11.8, end up squeezed into a small part of a much wider plot. The tick step is just the range divided by the division count, giving odd values like 0.46, and ticks start at the minimum rather than at round numbers. Axes should fit the data with only a small margin, step in round values (1, 2, 2.5, 5 times a power of ten) and put ticks on whole multiples of that step, including zero.

Today RegraFaixa widens each end by a tenth of its own absolute value, not of the span. It then takes a step of one tenth of the larger power of ten of the ends and moves one further step out past the truncated quotients. For 12.3 .. 87.6 that gives 10 .. 97, which is acceptable. But the margin grows with the distance from zero, not with the data's span. By my reading, 10.4 .. 11.8 becomes 9.36 .. 12.98 and then 8 .. 13, so the data fill under a third of the axis. CalculaEscala sets the step to (maximo − minimo) / Divisoes and starts the ticks at minimo. Only CentraZero moves the first tick onto a multiple of the step, so labels are usually awkward fractions.

I am replacing this with one idea used throughout, a "nice" step. It is the value among 1, 2, 2.5, 5 or 10 times the power of ten below amplitude / divisoes that lies nearest the target on a log scale. Measuring distance in log terms makes the switch points the geometric means (√2, √5, √12.5, √50), which is symmetric. For the range, I widen by a fixed share of the span, kMargemFaixa = 0.04, on each side so no marker sits on the frame. Then I push each end out to the nearest half of the nice step for ten divisions. Half a step wastes less than a whole one and still lands on round numbers. The new rule turns 10.4 .. 11.8 into 10.3 .. 11.9, and that pair makes a good test. I could have kept the power-of-ten step and only changed the widening, but the step would still jump by factors of ten.

For edge cases, reversed ends are still swapped and non-finite ends still give 0 .. 1. With the new rule an equal pair would have zero span, so I handle it first by spreading v by |v| / 10, or by 0.1 when v is 0. That keeps 0 .. 0 at −0.1 .. 0.1 whether or not widening is on. If the nice step somehow comes out non-positive, I return the widened ends unchanged. Quotients that sit within 1e-9 (relative) of a whole number count as exact, so the ends don't drift by a half step from rounding noise.

In CalculaEscala the first tick becomes the first multiple of the step at or above the minimum, with the same tolerance. Zero is then a tick whenever the range holds it, without consulting CentraZero. In Tiques I swap the value-relative DentroDeUmPorCento test for a slack of a hundredth of the step. I snap near-zero ticks to 0 in every case and clamp each tick into the range. TemGrade gets the same change and now measures a hundredth of the range from each end. The old relative test misbehaved near zero, where 1 % of the value is almost nothing. The caps of 100000 iterations and 1000 ticks remain.

Sample-number axes need whole steps. I add PassoInteiro, which floors the nice step with a minimum of 1, so 2.5 becomes 2. TIA_XAmostragem should use it in place of its own formula. The residuals chart, when it plots by sample number in descriptive mode, should use it too.

Tests should pin the new RegraFaixa results, including 10.4 .. 11.8. They should cover the switch points of the nice step, 0 .. 0 with and without widening, and a single value that still widens. They also need a negative range and reversed ends. For scales, check that zero is a tick in a range that straddles it. Check that a tick within a hundredth of a step of an end lands exactly on that end, and that PassoInteiro never returns below 1. The old expectation of 10 .. 97 no longer holds and has to go.